The station test harness can only end the program by sending it a signal. We need to let it exit on its own and still get its exit code, with a time limit. We also need to start it with chosen signals set up from launch, so we can test how it behaves with those signals.

Right now `StationProcess::Stop` sends the given signal with `::kill` and then waits through `WaitExit` up to `limit`. If the program has not exited by then, it sends SIGKILL, and the header says it returns nullopt in that case. Nothing lets a test wait without signalling first. I could have tests call `Stop` with signal 0, but that is obscure and misleading. Instead I move the wait, timeout and SIGKILL logic into its own public method that takes only a limit, and `Stop` sends its signal and then calls it. That keeps `Stop`'s behaviour identical. The new method keeps the same `pid_ <= 0` guard, so it returns nullopt when nothing was started.

For the launch side, `Start` passes `setup_.signalsAtStart` to `Spawn`, with an empty argument before it. So the setup struct needs that field, and `Spawn` needs to accept both parameters. I still need to look at how `Spawn` applies the signals in the child. Tests should check three things: a program that exits by itself returns its code without being signalled, a program still running at the limit is killed and gives nullopt, and `Stop` behaves as before.